A player's name is shown in the main-menu greeting and in the remove-player prompt. It needs to stand apart from the words around it and keep its own direction in both places, whether or not a font is loaded. That should come from one place, not from each caller remembering to isolate it.

Today NameToFit passes the name to the font's cut when there is a font, and returns the name unchanged when there is none. The callers, BuildMainMenuDialog and the remove-player message in DialogHandler::ChangePlayerDialogOpen, then wrap the result in platform::Isolated themselves. The font's CutToWidth is now documented to return its text isolated either way, fitting or cut. So keeping the wrap at the callers would isolate the font path twice, and any new caller that forgets it would show a bare name.

I'll make NameToFit own the isolation. In the no-font branch it returns platform::Isolated(name), so both branches hand back an isolated string. The callers drop their wrap, and the main menu no longer needs to include Text.h. This file gains that include instead. A test should check that NameToFit with a null font returns the name isolated. It should also check that the greeting and the remove prompt hold exactly one isolate around the name, with no nesting.